Every client session builds a file-system watcher the moment its resource subscription tracker is constructed, even though most clients never subscribe to any resource. The watcher, and the platform watching machinery behind it, gets set up and carried for nothing in the common case. The header also pulls the full watcher declaration into everything that includes it. Clients that never subscribe should not create or touch a watcher at all. Clients that do subscribe should still get change reports exactly as they do now, replaced-file handling included.

Today ResourceSubscriptions holds a QFileSystemWatcher by value. The constructor wires its fileChanged signal to our fileChanged and its directoryChanged signal to folderChanged. The folder is watched as well because editors replace a file by renaming over it, which drops the watch on the old inode. So every instance pays for a live watcher from construction, whether or not subscribe is ever called. Most clients subscribe to nothing, so the cost is almost always wasted. Holding the watcher by value also forces the header to include QFileSystemWatcher.

I'll hold a pointer instead, initially null, and add a private watcher() accessor. On first use it creates the watcher parented to this and makes both connections there. The header can then forward-declare the class, and the .cpp includes it. Parenting to this keeps cleanup automatic, so the destructor needs no new work. I could create the watcher in subscribe, but watch, unwatch and fileChanged all touch it. Routing every use through one accessor means no path can reach a null pointer. One quirk: unwatch returns early unless a count drops to zero, and any count came from watch, which already made the watcher. So unwatch never creates one, but going through the accessor is still harmless.

Other files that relied on this header's QFileSystemWatcher include need their own include or a different watch type. ServerState probably needs that look, and it is moving to a FolderWatch anyway. Tests should pin down three things. First, a client that never subscribes never gets a QFileSystemWatcher child. Second, the first subscription creates exactly one watcher and repeated subscriptions reuse it. Third, the existing behaviours still hold: a change is reported after the coalescing interval, and a file replaced by rename is re-added and still reported.